A source whose sound runs on its own clock is kept on libobs's stamps by adding or dropping one sample a packet. That is fine for drift and jitter, but when a sink's latency changes and the stamps move by tens of milliseconds, catching up takes about a minute, and the sound is off for all of that time. Such a step should be followed within a second, without restarting the clock, while jitter is still never taken for a step. Separately, after a recording pause libobs can hand over more or less sound than the pause left out. That surplus or shortfall should be evened out once, so sound stays with its picture after a resume.

Today `SoundClock` has two ways to respond. Small differences between its kept time and the stamps are worked off one sample per packet, which the filter applies by inserting an interpolated sample or dropping one in the middle of the packet. Large jumps, such as the 500 ms one `aJumpStartsTheClockAgain` injects, restart the clock. Anything in between, like the 30 to 45 ms a changed sink latency causes, falls to the one-sample path. At one sample a packet that takes about a minute, and the sound is out of place for the whole time.

I want a third response, a step: when the stamps settle at a new offset well beyond the jitter, the clock moves by the whole difference in one packet and counts it. `SoundClock` gets a `steps()` counter so tests and the filter's destroy log can report it. The filter then has to handle a `change` larger than one. It repeats the stretch before the middle to add samples, and leaves out a stretch around the middle to drop them. A restart would be the simpler choice, but it throws away the drift estimate the hour-long run depends on. So a step keeps the clock and only shifts it.

The main risk is mistaking jitter for a step. In the hour-long test, stamps are late by up to `jitterMs` at random. So I add `QCOMPARE(run.steps, 0)` there beside the existing restart check. For the new test I extend `simulate` with a `jumpMs` parameter that defaults to the old 500 ms, so existing callers are unchanged. It records `errorMsAfterJump`, which is the error one second after the jump. Zero works as the "not yet taken" sentinel, since a real error is almost never exactly zero. `aSmallerStepIsTakenAtOnce` runs a +45 ms and a −30 ms case with 4 ms jitter. It expects no restart, one to three steps to allow some slack in detection, and an error near the 2 ms mean lateness both a second after the jump and over the last minute.

The second problem is the resume. After a pause, libobs's stamps can count more or less sound than the pause removed, so the audio that follows sits early or late against the picture. I can see this in the lag between `os_gettime_ns()` and the packet's stamp: normally steady at about 85 ms, but shifted after the pause offset grows. I'll put that into a small `ResumeSoundCheck` class, separate from the output. It takes the lag and `obs_output_get_pause_offset` for each packet and returns the samples owed: negative means leave them out, positive means add silence. Being separate, it can be tested without libobs. The output then trims the head of incoming packets or queues a silent frame of at most one second, which needs the frame allocation and queueing split into helpers.

The test for it feeds 200 packets with jittered lag and no pause, which must owe nothing. Then it feeds 200 with the pause offset at 2 s and the lag shifted by `extraMs`. For 43 ms extra the owed count must be within 48 samples, one millisecond, of −43×48. For −20 ms it must be within 48 of +20×48. For 1.5 ms it must be near zero, so a difference inside the jitter is left alone.

The correction must happen only once per pause. Another 50 packets at the same lag add nothing. The next pause, at 3 s offset, is measured from the lag after the first resume, not the original one, so the same lag then owes nothing either. The header comment should now mention both behaviours.